The README shows a Python jig that loads the image and then programs mice through the station window over TCP. Today nothing checks that this example works. The window also does not yet do all of what it asks for: loading an image by name, waiting for a mouse to be plugged, and taking a serial number. A user who copies the example could get errors instead of passes. I want the README's script, changed only in its port, to run against the bench's production line and write ten mice. It should fail a test whenever the documentation and the window stop agreeing.

Today the window's jig station turns away much of what the README's jig does. In `WindowJigStation::StartJob`, any request that carries a serial number returns `RemoteError::Unknown`. A request with no open mouse returns `NoMouse` at once, so a jig cannot ask the window to wait for the next mouse on the line. Loading is also the operator's job: the form only loads through `btn_LoadClick`'s file choice. So a script that loads the sample and then calls auto write in a loop while mice come and go fails early.

The window side needs to change. It needs a way to load a named file from the working folder, as if the file had been chosen in the dialog. `StartJob` must accept a wait time and poll until the DevTimer opens a mouse, the time runs out, or the jig cancels; these end as `Timeout` or `Cancelled`. It should refuse a serial number for a write unless the form is set to write the ID and the IC type supports a checked write. The window's own jig tests cover those rules. This test checks the README end to end.

I want the test to read the README itself rather than keep a copy of the script, so that a change to the documentation is tested with no extra step. It takes the first block fenced with three backticks and python, up to the closing fence. It opens a `StationRemote` on `tcp:127.0.0.1:0`, so the OS picks the port. It puts that port in place of the first "4000" in the script. Then it runs `python3 -c` with the samples folder as the working directory, so the script's relative file name resolves. The line starts only once `ImageLoaded` is true and the phase is `Idle`. That keeps mice from arriving before the jig is ready, and the jig then has to wait for them. While the script runs, the loop ticks, steps the line and handles events, up to 60000 ms.

The test checks four things. The exit code is 0. The output begins with "#OK NAME=sample-2k.bin SHA256=". Exactly ten lines match a number followed by "#OK PASS JOB=WRITE ". After `RunLine`, `ExpectLineAsPlanned(10, 0)` holds. The build probably needs `VRAX_README` and `VRAX_BENCH_SAMPLE_DIR` defined for this test target, and python3 on the path; both still need a look. The working directory must be restored after the loop, since other tests depend on it.